The archive catalogue's per-entry accessors have cryptic names, zipn, zipcs and ziprs. Someone reading the skin preview code cannot tell which one gives an entry's name and which gives its size without looking at the header. The wanted result is readable accessor names for the name, the compressed size and the uncompressed size of an entry, used the same way by every caller. The behaviour stays the same: same checks, same limits, same error messages.

In the skin preview code, SkinPreviewEntry picks index 2 when the first entry's uncompressed size (ziprs(0)) is zero, and 0 otherwise. It returns nothing if that index is at or past size() or the entry is a folder. Extract then rejects the entry when ziprs exceeds kMaxPreviewBytes, builds its error text from zipn, and takes the extracted path from SafeEntryPath(zipn). The names don't say what they return, so it's easy to confuse the uncompressed size with the compressed one (zipcs) in a bounds check like the preview limit. I'm renaming them in Tzipform to entryName, compressedSizeOf and sizeOf, and putting the old names in the header comment so anyone searching for them still lands there. I'm not adding aliases: keeping both sets alive would leave two vocabularies in use. The accessors keep their at()-based out_of_range behaviour.

Every caller has to move together, or the build breaks. That covers the model pack code (FindPackEntry, ExtractPackFile), ModGameFolderOf, and the listing and extraction tests. The preview logic itself must not change. The zero-size check on entry 0 and the greater-than comparison against kMaxPreviewBytes stay as they are, and so does the message " is too large to be a skin picture". The existing listing tests should still pin down the sizes for stored and deflated entries, sizes past 4 GiB, and the out_of_range throw, now through the new names.